When someone types a backup template's password into the settings file by hand, it stays there in plain text for good, while every other password is kept scrambled. The next time the settings are saved, that password should be stored scrambled. It must stay the same password, so archives still open with it.

DoSaveToIni writes the main section's Password through ScrambleBackupPassword, but it leaves the other sections, the templates, alone. A template password that someone typed in by hand is read as it stands, probably because plain text is accepted when it is not a hex string. Nothing ever rewrites it, so it stays readable in the file. My fix runs at the end of the save. It walks ini.ReadSections(), skips kMain with a case-insensitive compare, and reads each section's Password. If the value is non-empty and not PellSysUtils::IsHexString, it writes it back scrambled.

I take the file's own stored value, not the loaded template's password, so the only thing that changes is the form. Anything the user may have edited stays as it is. Empty passwords are left alone, and values that are already hex are not scrambled a second time. A plain password that happens to look like hex would be skipped; that needs a look.

The test should run the backup twice. Each time, unzip -P must accept the original password, the stored value must be hex, ReadBackupPassword must return the original, and the plain text must not appear anywhere in the file.